The results list tells you which site a referrer came from, but not what kind of source it is: search engine, social network, AI assistant, ordinary website, crawler or spam. Users want to see each row's source and kind, group rows by source, and show only one kind at a time. This should need no new scan, so that they can tell at a glance where their traffic comes from.

Today the main window has Group by Site, plus switches that hide crawlers and spam in the next scan. Nothing names a row's source. In the other parts of the work, the results model gains a Source column and can group by source and filter by kind, and the visitor lists also load source lists, optionally from a folder named by the "sourceLists" setting. This header needs a Group by Source action next to mnuActionGroup and handlers for both new commands. The two groupings must be exclusive: checking one unchecks the other. The kind choices go in a "Show" submenu, built as an exclusive action group that starts on All. It has one handler taking the filter as an int, so a single slot serves every item.

Filtering hides rows, so the status bar should say "%1 of %2 rows shown". I keep it quiet after a grouping change when the filter is All. Choosing a kind always updates it, including going back to All. The test should pin the Source cells for Google, ChatGPT, Facebook, a plain site, a crawler and a lookalike domain. It should also check that the groupings are exclusive, that the filter changes the row counts, and that the CSV export carries the new column.